The ZIP-format end-to-end tests reach into the executor's internal start-settings header to locate things like the installation, although they are meant to drive the real cvexec from outside. They should depend only on support-level facilities, so executor internals can change without breaking these tests.

This test file runs jobs through the real cvexec with /EXECJOB and checks the archives with outside readers. Yet it includes "executor/startsettings.h", which ties a black-box test to the executor's internals. What it probably needs from that header is installation-related knowledge, and "support/installation.h" is the better place to get it. So I drop the executor include and add the support one. While I am in the block, I move "testsupport/files.h" into its alphabetical slot ahead of "testsupport/programs.h".

Whatever the test body currently calls from startsettings still needs a look, and those calls have to move to the matching support/installation API. That API may need to be created or exported in other files. No behaviour should change: the same archives should be written and judged the same way. The existing tests passing unchanged, with no executor header included, is what pins this down.